The image control allocates a raster canvas as large as the whole control every time it paints, even when only a small part of it is on screen. Picture a 3000 by 2000 image with auto-size on, shown inside a tiny pane: each repaint pays for a full-size surface and a full-size draw, just to show a few pixels. Painting should cost only what is being shown, and the visible part must still land in exactly the right place.

Right now paintEvent ignores its event. It creates a DIB of width() by height(), fills all of it with CoveredBackground, stretch-draws the graphic into DestRect(), and blits the result at (0,0). With auto-size on, a huge picture makes the control huge, so we allocate and fill that many pixels on every repaint, even though the parent clips nearly all of them. The fix is to use event->rect() intersected with rect() as the area to paint. The surface is sized to that area, and the fill uses the area's size. The graphic is drawn at DestRect shifted by the area's top-left, with its width and height unchanged, so the source pixels still map the same way. The result is drawn at area.topLeft(). An empty intersection replaces the old width/height <= 0 guard. I'd rather go by the event rect than by the visible region or the parent's geometry, because Qt already clips the event rect to what needs repainting.

The draw-failure path stays the same. The header comment needs a small update to say the canvas covers the part being painted. The test should place a big auto-sized image at a negative offset inside a 4 by 4 parent. It marks pixels a little inside the visible window (for example at (11,6) and (13,8) when the control sits at (-10,-5)) and checks they show up at the matching parent pixels. It also checks that a nearby unmarked pixel is still white, which pins down the offset arithmetic.